The game is going to be played on handhelds with a 1280x800 screen, in full screen, with smooth scaling and a gamepad from the sofa. Today nothing guarantees that this works: a screen could push a control past the window's edge at that size, and the focus mark could be too thin to see from a distance. I want every screen to fit wholly inside a 1280x800 window at the smooth-fit scale, with the focus mark at least 3 px wide there, and this checked for every route.

The content-scale table already covers several area sizes and both modes, including cases below 1x. I will add the handheld's 1280x800 in Fit mode. The expected scale is 800.0 / 580, which says height is the binding limit. That case pins down the exact number every other check at this size depends on. The EveryScale suite already walks each route from a save through its script lines and checks that clicks meet the same control at every scale. It never asks whether a screen fits a particular physical screen.

I will add a test over the same routes. It computes the Fit scale for 1280x800 and asserts that the focus mark's ring width at that scale is at least 3. It then starts a driver at that scale, runs the route and confirms it reached the expected screen. It checks that the window is no larger than 1280x800. Last, it checks that every named, visible widget on the active screen's page, mapped into window coordinates, lies inside the window rect. I skip widgets with an empty objectName so that unnamed layout helpers don't add noise, and I skip hidden widgets because they cannot be seen or reached anyway. I use rect containment rather than comparing pixels because it names the offending control in the failure message.

This matters now because the gamepad work makes some things wider. The key list dialog, for example, gains a pad-button column. Whether a given route reaches that dialog still needs a look, since the test only inspects the active screen's page. The test file needs the focus-mark header. If the ring width rounds below 3 at roughly 1.38x, the fix belongs in the focus mark code, not in this test.